Opening a FIFO or a character device as a result file today hangs. The open blocks until a writer appears, and each read blocks until data comes. The user can't leave or close the tab. Such a file should wait without freezing anything, show that it is waiting for data, and be easy to give up.

Right now ReadResultFile opens through RawFile::Open with kinds Any. That means no O_NONBLOCK, so a FIFO with no writer blocks inside open(). After that, ::read blocks until bytes or EOF arrive. The only escape hatch is the `stop` flag, and it is checked between blocks, never during a blocked call. I want callers to pass a wait callback that receives the descriptor and returns true once there is something to read or the end has come, and false to give up. With a callback present, I open with O_NONBLOCK. If fstat reports a FIFO or a character device, I keep the callback and ask it before every read, treating EAGAIN like EINTR. Anything else gets O_NONBLOCK cleared so it reads plainly. A refusal becomes ECANCELED.

I prefer this over polling inside the reader, because the caller owns the UI state and the stop flag. readTable should report no error when the failure came from being stopped. LoadedFile::Load has to forward the callback. LiveFile should not watch non-regular files. Tests should check that a FIFO with no writer returns once the callback refuses, that a regular file is unaffected, and that a cancelled read leaves the error empty.